Two problems need fixing in calculator text handling. First, a program or formula that contains a token whose second byte is zero, such as "If" (0xF7 0x00) or "Xmin" (0x7F 0x00), is treated as ending at that token. The text is then measured and copied short, and the replay history and function memories split or lose it. Second, the code has no way to show tokens by their display names. Text-to-Unicode conversion prints "?" for a token like sin, and no routine lays a line of tokens out to a fixed width. Tokens should keep their zero second byte and show as their names.

Right now the header says every lead byte is cut short when it stands before the terminator, and StrByteLen follows that rule. It does not count 0x7F, 0xF7 or 0xF9 there, and StrCopy and StrCat do not copy it. That is wrong for the token groups. The token reader always takes the byte after those three leads, and a zero second byte is a real token. Only the character groups 0xE5–0xE7 are true cut characters. I will split the rule. A token group's lead takes the next byte even if it is zero. A character group's lead before a zero still ends the text. The header comment and the existing tests ("AB\x7F", "\xF9") switch to character-group leads. I will add a case for "\xF7\x00A\x7F\x00": 5 bytes, 3 characters. With the new rule a text must not end in a lone token lead, and the comment should say so.

Callers that find the end with memchr or strlen have to agree with StrByteLen. The replay history walk and the function memory check and length probably need a small end-finder that applies the same rule within the item's size. ItemFmemLength can then just use StrByteLen. Tests should show that a replay line holding "If" and "Xmin" stays one line of 6 bytes, and that a function memory holding "2\x7F\x00" has length 3.

For names I will add a lookup into a sorted token table with a fixed 32-byte maximum. StrTokenName falls back to the character itself, or empty for 0. StrTokenNameUtf8 returns null for unnamed codes. StrExpandTokens pads or cuts to exactly width characters and never splits a two-byte character. Tests should pin down that the table is sorted and unique, and that every name is drawable with no '?' and no missing glyph. They should also cover the expansion edge cases: width 0, an empty source, and a cut that falls on a two-byte character.